The test for data files that are not plain files covers a named pipe, a link to /dev/zero and a folder at a data file's name. It does not cover a link that leads out of the data folder, and it does not cover the pupils' record file DZSN.DAT, which the index is checked against.

The load should refuse such a link the way it refuses the other kinds. Its message should name the file and say, in the wording used elsewhere, that it is a link to a given path outside its folder. It must never show what the target file contains, and it must never blame another file of the data set, for example the index for its record file.

Each case of this test runs in its own process. The case number comes from an environment variable and is split into a place (an entry of `stellen`) and a kind (an entry of `arten`), with `FaelleJeStelle` kinds per place. Today the kinds are pipe, null device and folder, and the helpers `artName`, `artWort` and `legen` simply forward to the shared `test::KeineDatei…` functions. For every message that names the file, the test checks that it carries the file name and the kind's wording, and that it never says "Nur zum Lesen".

Two gaps matter. First, a symbolic link at a data file's name that points somewhere outside the data folder is not covered, and the load has to refuse it rather than read through it. Second, the index DZSN.PNT is covered, but its record file DZSN.DAT is not. That leaves a failure mode unchecked: a defect in DZSN.DAT could be reported as a problem with the index.

I want the link to be a fourth kind beside the other three, not a separate test. That way it runs against every place: the school record, BEMPERS.DAT, the class directory, index and records, PCLASS and the remark file. The shared helpers only know the three kinds, and I would rather not widen them for one test, so I make the kind a `std::optional<Art>` with `nullopt` meaning "a link out". `legen` removes whatever the fixture put at the path and then links it to a file called "draussen". That file sits in the temporary directory beside the data folder and holds the word GEHEIM.

For the expected wording I use "eine Verknüpfung auf <Ziel> außerhalb ihres Ordners". This is the same phrase the restore test in the transport suite expects, so presumably the data layer has a single wording for it. The target path is canonicalised before the link is made, because the temporary path may itself go through a link and the message probably reports the resolved target. The fourth kind raises `FaelleJeStelle` to 4, and adding DZSN.DAT grows `stellen`. Whatever spawns the cases should derive its count from `std::size(stellen) * FaelleJeStelle`; that still needs a look so no case is skipped or run out of range.

DZSN.DAT gets `Folge::Fehler` like the index. A defect in it fails the index check, and the load should end the same way it does when it cannot open the file. For the remark file, the existing branch stays: the load leaves it alone, and the entry window's reader and the rich-text loader refuse it. With a link there, they should name it just as they do for the other kinds.

The new assertions run over all collected messages, not just the ones that name the file. None may contain GEHEIM, which pins down that nothing read through the link reaches a message. None may name another place's file, compared case-insensitively. The second check is the one that catches the index being blamed for its record file, and in general any message that points the user at the wrong file. It is strict, since it also forbids mentioning PCLASS or the remark file in a school-record case. That is intended, because each case plants exactly one bad file.